The load benchmarks only report speed: time per load and bytes per second. They say nothing about how much memory a loaded scene occupies. A faster loader that bloats the scene would go unnoticed. We want each load benchmark to also report, in megabytes, how much heap a freshly loaded scene holds, so that memory regressions show up in the same table as time.

Right now BM_LoadMsa builds a TGLTall3DSMesh in each iteration and calls LoadFromFile. It checks that the skeleton has the expected bone count and records bytes processed from the file size. Nothing measures memory. The cheapest honest figure is the heap in use just before constructing the scene, subtracted from the heap in use just after the load. I take the heap figure from glibc's mallinfo2, summing uordblks (in-use arena bytes) and hblkhd (mmapped blocks). Large vectors are probably mmapped, so leaving out hblkhd would undercount. The file buffer is freed by the time I read the second figure, so I measure retained size, not peak. I'll note in a comment that the peak is roughly this plus the file's bytes.

I take the measurement inside the iteration while the scene is still alive, keep only the last value, and report it as a scene_MB counter after the loop. The BVH benchmark needs the same helper and counter around TGLSkeleton::LoadFromFile, so both stay comparable. This needs malloc.h, which ties these benchmarks to glibc. Timing now includes two mallinfo2 calls, which should be negligible next to a load.